The start-up code still reaches into the main window's internals. Main and openMainWindow return a Form1 and then touch its public members directly: navigationPane, helpMenu, documentState, and splitterX/splitterY/SizeControls for the first layout. That ties start-up, and the tests that open the window through it, to Form1's field layout. It also blocks moving those members behind Form1's private parts. Start-up should ask the window only through its frame interface and the program's shared state, and should hand back a plain main window. The behaviour users see at launch must stay the same.

Today Main builds the window through openMainWindow, shows it, and then lays it out. It reads form->splitterX() and splitterY() and passes them back to SizeControls. It then drives the command line through public Form1 members. These are navigationPane for GoHome and openAddress, helpMenu for the about box, and documentState->setListType for .kqi and .kqs files. frmStartup::chooseFirstDomain gets the whole Form1. All of this is why Form1 has to keep those members public, and why the header names Form1 in its return types.

Form1 already answers the panes through its WindowFrame, and the command window is moving to that frame too. The frame gives me navigationPane(), helpMenu() and relayout(), so the start-up sequence can use that same interface. I get it from form->frame() once the form is loaded and shown. relayout() replaces the read-then-size dance with splitterX/splitterY, which the frame already does for the command window's layOut. The list type belongs to the document, not the window, so context.document.setListType is the honest place to set it. I still need to check that documentState was only a view onto context.document, so the two stay the same state.

I change the return types of Main and openMainWindow to QMainWindow*, and the header only forward-declares QMainWindow. Inside Main I still need the concrete type to call Form_Load and frame(). So I construct Form1 directly there instead of going through openMainWindow, keeping the same two steps: construct, then Form_Load. I also add newMainWindow, which only constructs the window, for callers that need it built without its settings read. chooseFirstDomain now takes the window, the context and the help menu separately. Its definition and other callers need updating to match, and that needs a look. The main entry point and the tests that hold the returned pointer as a Form1 must be adjusted, or cast where they really need Form1.

The order of effects must stay as it was. That is show before relayout, and the startlogging command before GoHome. The first-domain chooser comes before the splash check. For list files, the list type and rootName are set before the open command runs. A test should open the window with an empty command line and check that the home page is shown. It should also pass a .kqi path and confirm the document's list type is "indexes" and rootName is the base name. Finally, it should check that openMainWindow still returns a loaded, unshown window.